Every editing operation (deleting, inserting, transposing, moving notes, changing tempo, writing drum patterns, merging a recording, opening a song) currently takes its own undo snapshot, and the tests pin that behaviour. These operations should only change the song, so that undo is no longer tied to each edit.

Right now each edit primitive writes to `store.undoBuffer` as a side effect. The tests check this in two ways. Some fill the buffer with a sentinel such as "1:90 40 40" and expect it to survive a no-op or a failed edit. Others expect it to hold the song as it was before the edit. In this file, `deleteKindInRange` is checked the first way, and the measure operations `insertTimeGap` and `deleteTimeRange` the second. That couples every editing test to a snapshot policy that does not belong to the edit itself, and it is why test names like "KeepsTheSnapshot" exist.

I'll make the edit tests assert only on the song and the selection. I'll drop the sentinel fills, the `f.undo()` expectations and the `restoreUndo` round trip, and rename the tests whose names mention the snapshot. The edge cases still deserve pinning through the song alone. An insert over an empty range leaves the song untouched. A write that does not fit returns false and leaves the song as it was. A tempo change to the same value keeps every time. I still need to check the production functions that write `undoBuffer`, and whether anything still calls `restoreUndo`.